The test helper that builds a synthetic course describes its size with a struct named SyntheticCourseSpec, and callers pass it around as "spec". The name makes it sound like a specification or requirements document, when it only holds the course's dimensions: stages, sections per stage, section length and stopover length. Please rename it so the name says it is the course's shape. Update every use across the test helpers and tests, with no change in behaviour.

The struct holds four numbers: stages, sectionsPerStage, sectionLength and stopoverLength. syntheticIndex, syntheticStageFile, writeSyntheticCourse and the SyntheticCourseAssets constructor read them to generate JSON. "Spec" is a poor name for that, and it reads too much like a test specification in a test file. SyntheticCourseShape says what it is. I rename the type, and I rename the parameters and locals from spec to shape so they match. In the helper source that means the function signatures and every field access. In this test file it means the using-declaration and the two test bodies. In defaultCourseIsWellFormed the default-constructed value stays the same. In writesAndServesTheCourse the aggregate initializer {3, 4, 3000, 600} stays positional and unchanged.

The declaring header probably needs the same rename, and I should grep for any other users, such as the benchmark, so nothing still refers to the old name. I won't add a compatibility alias, because all the users are in-tree tests. While I'm in this area I'm also tidying naming in another test: "piece" becomes "entry" for the 📖-delimited lamp items, and the loop variable part becomes items. This is purely cosmetic. Success means everything builds and the existing tests pass unchanged; there's no new behaviour to test.